Report texts print in Times New Roman by default. That face lacks the Persian letters and digits, so a caption that mixes Persian and Latin prints in more than one face. A text that does not fit its box is cut or runs past the box, and a design's family has no fallback for the letters it lacks.

Texts should default to a face that covers both scripts. A text that does not fit should be broken into lines and made smaller until all of it fits its box. This matters for invoices and forms, where a long Persian caption must print in full.

At present the loader and ReportText both start from Times New Roman 10. A family named in the design is set as a single family, so any letter that family lacks falls to whatever the system picks. Only wrapped texts are broken at the box's width. Everything else keeps its size, and clip cuts what falls outside the box. The design-format comment at the top of this file still describes that behaviour: memo broken at the box's width, wrap as "break into lines", clip as cutting at the box, and Times New Roman as the report's font.

The header now uses Nazli as ReportTextFamily, and reportFont gives it as the fallback behind any named family. The loader sets that list through setFamilies. Every text is fitted to its box: broken at the width, then shrunk until its lines fit the height. autoSize is the exception, because there the box grows instead, up to the band's width. I keep the doc in step with that. Wrap now means "a text of several lines", and clip still reads as cutting at the box. The memo note drops the phrase about breaking at the width. I add a sentence that a text which does not fit is broken and made smaller, with a pointer to elements.h. The defaults now read Nazli 10, and a family without some letters prints them in Nazli. Tests should pin down three things: the default family, a fallback for letters a named family lacks, and a long caption shrinking inside its box.